Kestrel can be told to write its milestone table over one of its own files, such as the settings file, the countdown file or the calendar feed, and so destroy it. Milestone saves, exports and reports should refuse any path that is another of Kestrel's own files.

Today the Program struct builds its MilestoneStore from only the ProgramSettings and the data directory. Given just that, the store cannot tell where the settings file lives, so it cannot check whether the milestone path it is about to write is the settings file, the countdown file or the calendar feed. The older check, IsOtherProgramFile, knew about only the settings and milestone files. The fix is a single notion of Kestrel's own files, in OwnFiles.h, that every writer asks. So I pass the SettingsFile (`settings`) into the store's constructor. I also give Program an ownFiles() helper that works the set out fresh on each call from the current settings. I avoid caching the set, because the countdown path or the milestone path can change after Apply.

Other code has to change with this. The options dialog's apply, the calendar export and WriteReportPdf all need the set of own paths. They should call OwnFilesOf, or program.ownFiles(), rather than each building its own list. Tests should check three things. First, save() refuses when the milestone path equals each of the other own files. Second, a milestone path that is only itself is not flagged, which is why OwnFile::Milestones is excluded. Third, save() refuses while the last read of that same path failed.